The disc-menu player's user-facing text is fixed in English and cannot be translated. This covers the Disc Menu, Next, Previous and Return menu commands, the "Error : " prefix on failure dialogs, and the message saying the disc has no item for its menus. The same is true elsewhere in the player: drive probing, error and warning reports, and the track list. The application should be localizable, so every string a user sees needs to reach the translation system and show up in a translated build in the user's language, with the same shortcuts and behaviour as today.

Today DiscMenuPlayer builds its four QActions from QStringLiteral captions: "&Disc Menu", "&Next", "P&revious" and "R&eturn". Errors go out through msgbox::show with a literal "Error : " prefix, from both the load failure in DiscMenu() and from fail(). pathFor throws a Failure whose text is a literal "The disc has no %1 for its menus.". None of these can be extracted by lupdate or looked up at runtime. DiscMenuPlayer is a QObject, so I can wrap each one in its own tr() and the strings land under the class's context. I don't need a separate translation table.

The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerator. The shortcuts themselves (Ctrl+D, N, P, Backspace) are QKeySequence values, not strings, and they stay unchanged. For the Failure message I keep the %1 placeholder inside the translated text and call arg() on the result. That lets a translator move the item description to wherever the grammar needs it, which concatenation would not allow. pathFor is a member of the class, so tr() resolves there too. The "Error : " prefix still gets the failure description or message appended as is. Those texts come from elsewhere and are translated, or not, at their source. That should probably include the description returned by item.describe(), which still needs a look.

The same treatment goes through the sibling classes: DriveProbe, MediaOpener, ErrorReporter and TrackScanner. In some places where text and a value were joined, as in "Error while accessing the drive" followed by the root, I fold the value into a %1 placeholder. Plain "\r\n" separators stay as literals, outside the translated text. A test should check that the untranslated strings are unchanged, ampersands and the "Error : " spacing included, and that the %1 substitution in the Failure text still produces the right sentence.